Saving a figure to a path whose name has characters outside Windows-1252, such as a name in another script, or bytes that are not valid UTF-8, writes to a different file. "漢字.k3v" becomes "??.k3v", and the save still looks successful. Such a save should be refused before anything is written, with a clear, translated explanation, and the figure should stay modified.

Two related messages also need fixing. When the window closes with unsaved changes, the warning should name the file the figure now belongs to, which after Save As is not the one first opened. The "no display" error should appear in the user's language.

Today `sauveDans` asks `ecrasementAccepte` about the UTF-8 path, then passes `windows1252DeUtf8(chemin)` to `KMsauveFigure`. Any character the conversion cannot hold turns into something else. The library then writes to a file with another name, which may already exist and may not be the one the overwrite question was about. The user sees a normal save, and the figure is marked as belonging to a path that was never written.

I want a check that the path converts to Windows-1252 and back to exactly the same bytes. That one test catches both foreign scripts and invalid UTF-8. Plain ASCII and accented Latin names still pass. The check has to run before `ecrasementAccepte`, because asking about overwriting a file we will not touch makes no sense. When it fails, I show an error box and return false, so the figure stays modified.

The box only displays Windows-1252, so the message cannot quote the name itself. Instead it tells the user to save under another name with Ctrl+Shift+S. Transliterating the name or guessing another target would still write somewhere the user did not choose, so refusing is the honest outcome. The GTK file dialog also needs to reject such names and stay open. Even so, this check must live in `sauveDans`, because a plain Save goes to the path the figure was opened from, which never passes through the dialog.

Two smaller fixes belong in `afficheFigure`. The closing warning about lost modifications uses the `chemin` parameter. After Save As the figure belongs to `s.chemin`, which is probably updated there, so the warning should name that. The hard-coded English "no display" text should come from `texteCli` in the `langue` already passed in. I still need to confirm that text exists in the CLI table.

Tests should pin down four things. Saving to a non-Windows-1252 name writes no file at all, not even the "??" variant, and leaves the figure modified. An accented Latin name still saves. The lost-changes warning names the Save As target. The no-display error follows the language.